Producing a release signature for the update manifest is currently spelled out in two places. The publishing tool and a test helper that signs publications each hash the manifest, fill in the length and key id, format the body, run Ed25519 over it and append the signature line. If either copy drifts, the test would stop checking what publishers actually produce, and a format change would have to be made twice. I want one shared way to build the whole signature text from a key, the manifest bytes and the release and expiry, so that both places produce it identically.

In the publishing tool, write_release_signature does every step inline. It sets manifest_length, runs a sha256_hasher over the manifest, and gets the raw public key through the local raw_public_key helper. It copies the key id into the fields, calls format_release_signature_body, and signs through the local sign helper. Then it calls append_release_signature_line. The test helper sign_publication repeats the same sequence with ASSERTs. The two copies already differ slightly: the tool checks that the signature length equals update_signature_bytes, and the test does not. Drift of this kind is why I want to merge them.

The natural home is the release signature module itself, next to format_release_signature_body and append_release_signature_line. That module already owns the format and the checker, so it should also own the writer. I am adding two functions there. update_key_of replaces the tool's raw_public_key, and it is also what signing_public_key and signing_key_id need. sign_release_signature takes the key, the manifest bytes and their length, plus fields with release and expires already set. It fills in the hash, length and key id and produces the full text. The header only forward-declares EVP_PKEY through evp_pkey_st and adds cstddef for size_t, so includers do not pull in OpenSSL headers. I could have kept the helpers private to the tool and had the test call into the tool. But the test already links the release signature module, so that is the better seam.

The edge cases are in failure handling. The new function clears text on entry and again when signing fails, so a caller never sees a half-built body without its signature line. Besides the signing context and the sign call failing, it rejects a signature length different from sizeof signature, which keeps the tool's existing check. If the key has no raw public key, or the digest fails, it returns 0 before anything is formatted. In the tool I merge the two separate error reports into one message covering key, digest and signature, since the caller can no longer tell which step failed.

The tool still needs the public key for the read-back check. It builds an update_key_set holding only its own key and runs check_release_signature on the text before writing it. So after signing I call update_key_of again and put that key in the set. The unused sha256_hasher include leaves the tool and the test, and the memory and cstring includes probably need a look afterwards. The test helper shrinks to loading the key, setting release and expiry, and one ASSERT on sign_release_signature.

For tests, the existing end-to-end publication tests already exercise the shared path through sign_publication. A focused test should check that text signed this way passes check_release_signature with a set holding that key. It should also check that manifest_length, manifest_sha256 and key_id in the fields are filled in. Finally, a public-only key should make the function return 0 with text left empty.